The source does not match the project's formatter settings. Short statements and calls are wrapped across several lines even though they fit within the configured column limit. Reformat everything so the code is consistent and a formatter check produces no noise. Behaviour must not change.

In this benchmark's main, the summary printf for entries, allocated bytes and repeat count is split so that the last argument, repeats, sits alone on a continuation line. The other files have the same problem: one-line functions spread over three lines, an if whose body sits on the next line, and boolean conditions broken in two. Under the current column limit these all fit on one line. In a few places the formatter goes the other way. It expands short templates like minOf and maxOf, and it puts each case in a switch on separate lines. I follow the formatter's output rather than hand-tuning, because hand edits would drift again on the next run.

I join the call onto one line and change nothing else. The format string, the arguments and the cast to long long stay exactly as they are. The output stays the same, so no new test is needed. The check is that the build still passes and that running the formatter over the tree leaves it unchanged.